The startup tests carry their own private helpers for seeding and reading the INI settings file: one writes a run's prior settings, the other reads back a stored key. Other GUI test files need the same setup, and some of them also repeat small declarations such as metatype registrations that the shared fixture could provide. This duplication will drift over time. I want seeding and reading settings to be something every test using the shared GUI fixture can do directly. The startup tests should keep checking exactly what they check today.

Right now the startup test file opens an anonymous namespace with two free functions. writeSettings takes a GuiFixture and a list of key/value string pairs, opens a QSettings on fx.settingsPath() in IniFormat, and sets each value. storedValue opens the same file and returns one key as a string. Every test that prepares a previous run's state calls writeSettings(fx, {...}), and the shutdown and position tests read results back through storedValue(fx, key). The file includes QSettings only for these two helpers.

Both helpers depend on nothing except the fixture's settings path, so they belong in GuiFixture itself. I will make them const member functions there: writeSettings(values) and storedValue(key), with the same bodies. QSettings moves into the fixture header. Free functions in a shared header were another option, but the path is the fixture's own state. Member calls read more naturally, fx.writeSettings({...}) and fx.storedValue("WinPos/Left"), and other test files can use them with no extra include. Being const matches the old helpers, which took the fixture by const reference.

While working in the fixture header I will also register CountingMethod with Q_DECLARE_METATYPE there, next to AssistLevel. At least one other test file declares it locally and probably also MessageRequest. Those local declarations, along with a now-unused DateStamp include and stamp helper in another test file, should go once the shared header covers them. I need to make sure MessageRequest is still declared somewhere those files can reach, probably through GuiFixture.h or something it includes. A metatype declared twice in one translation unit is an error, so every local copy of a type the header now declares has to be removed.

In this file the work is mechanical. I drop the QSettings include and the two helpers, which leaves the anonymous namespace holding only the title constant. Then every call site changes to the member form. The large brace list in storedSettingsReachTheMenu needs its continuation lines reindented by one column. The call in the position test that wrapped across lines keeps its wrap, but the fx argument goes away. Values and keys stay exactly as they are: "111215", "111315", "2", "1111" for tsettei, the WinPos numbers, and the deliberately bad "garbage", "abc" and "?" entries.

One edge case is the read-back. QSettings(...).value(key) builds a fresh object each time, so the test reads what the window actually flushed to disk on close. The member version must keep that behaviour and not cache a QSettings object. In the same way, writeSettings must let its store go out of scope before fx.start(), so the values are synced to disk when the window reads them. The /noregistry test checks that the file no longer exists afterwards, and that only works if the helper holds no open handle or cached copy.

Since this is a refactor, the existing tests are the specification. The startup suite should pass without any change in expectations. The shutdown checks should still find "2112121" for tsettei, "3000" and "600" for position, and "7" for cradlepost. The forced-close test should still find "1111121". The other test files that lose their local metatype declarations must still compile, and their data-driven tests must still use CountingMethod and MessageRequest as column types.